Nothing on the command line takes back the last run of ferrowick. A user who made copies by mistake, or replaced files they wanted to keep, has to clean up by hand. Users want a terminal way to undo that run: it should put the copies in the trash and restore what they replaced under their old names. It should follow the same consent rules as copying, where --yes goes ahead, --no refuses, and otherwise the user is asked at a terminal. Every message must be translatable like the rest of the terminal's words.

The terminal words enum and its English() switch carry the strings the command line says, except the help's -h and -v lines, up to FolderNotMade and FolderNotMadeAsked. Each one goes through QT_TRANSLATE_NOOP under the "ferrowick::Terminal" context so it lands in the catalogue. The undo option needs four more. The first is a help line for the option list. The second is the refusal when a file is also named ("--undo takes no file"), which replaces OneFile in that case. The last two are a pair for declining: one for an explicit --no, and one for a non-interactive run without consent that hints "--yes takes it back". They mirror the NotReplaced/NotReplacedAsked and FolderNotMade pairs. Both take %1 as the run's folder, filled by catalogue::Arg. FolderNotMadeAsked now needs a trailing comma, so I realign those comments.

The other pieces are the parser flag, the help row, and TakeBack in the host. TakeBack picks NotTakenBack when consent is No and NotTakenBackAsked otherwise. The tests should pin down a few things: "--undo r" yields the exact refusal text, "--undo --yes" parses with no file, and the declined messages appear with the folder quoted. The exit statuses are 2 when there is nothing to take back and 1 when declined.